The print dialog host offers copies but no collation choice and no way to limit printing to some pages, so those settings never reach the job that gets submitted. The dialog also cannot show or set printer options that no plug-in panel handles. Custom PPD options such as a custom page size are refused outright, because the value given is not one of the PPD's listed choices. I want users to be able to turn collation on or off, enter page ranges and have bad text rejected with a message, and pick custom PPD values. All of these should be carried into the job.

Today DialogSession keeps only the copy count. MakeJobRequest copies m_copies, the orientation and the layout settings into the JobRequest, but nothing about collation or which pages to print. During CollectPanels each panel's supportedPPDOptionKeys() is called and its result thrown away, so the session has no record of which PPD options a plug-in panel owns. A printer-options page therefore cannot tell which options are left for the dialog to present. MarkAndRecord refuses any choice that ppdFindChoice does not find, and that rules out values like "Custom.8x10in" or "{Width=... Height=...}" for options that have custom support.

I'll keep a collate flag that defaults to true and a normalized page-range string in the session, and pass both into the JobRequest. The validation belongs in a standalone NormalizePageRanges(text, out, message) helper rather than in the window, so it can be unit-tested without Qt. SetPageRanges only commits the result when that helper accepts the text. On a refusal the earlier ranges stay and the message goes back to the UI. Empty text normalizes to an empty string, which means all pages. For panel ownership I'll gather every key from supportedPPDOptionKeys into a set, clear it along with m_panels on each collection, and expose it so the options page can skip those keys.

For custom values, the choice counts as custom only if it starts with "Custom." or "{" and ppdFindCustomOption finds a custom definition for the option. Otherwise the normal ppdFindChoice check still applies, so an unknown plain choice is still rejected. A missing option is still rejected before any of this. After the check the choice goes straight to ppdMarkOption and is recorded in m_ppdChoices as before.

The header needs the new members and accessors, plus <set>. The window needs a collate checkbox that is enabled only when there is more than one copy, and a pages field that reports errors through the status line. Tests should pin down the range normalization. Spacing is trimmed, "-3" becomes "1-3", and "1-1" collapses to "1". Zero, reversed, overlapping, out-of-order, malformed and overflowing inputs are refused, each with a non-empty message. Further tests should confirm that panel-owned options are excluded from the printer-options page.